An atomic write picks a random name for its temporary file. So no test can predict that name, and none can check what happens when something already sits under it. A test should be able to choose those names. It could then plant a file or link there and confirm that the write moves on to a fresh name without touching the planted target.

CreateTemporaryBeside builds six letters for the name after "<name>.tmp" by mixing a value down in base 36. It opens the result with O_CREAT | O_EXCL | O_NOFOLLOW and retries when the open fails. Because the letters come from chance, the existing test can only plant a symlink at the plain ".tmp" name, and it never exercises the retry path. I want a hook in the header that takes a std::function returning the six letters. Passing null brings chance back. This is simpler than injecting a random generator, because the test wants exact names, not seeds. The hook is stored globally and read under gWritingMutex, so the name is chosen and set under the same lock as the open.

The test hard-links the victim to ".tmpplant0" and lets the source answer "plant0" first, then a fresh name on each later call. All three writes must succeed, and the source must be called four times: the planted name once, then once for each write. The victim must still read "precious". The test resets the source to nullptr so later tests get random names again. The header needs the functional include.